When the database server disappears mid-session, some ODBC drivers report it with diagnostics the error mapper does not recognize, so the connection is not treated as lost and callers keep using a dead session. A vanished server should always surface as "not logged on", with the session marked lost.

Right now `fail` maps the diagnostic records through `map_odbc_error` and sets `lost_` only when the result is `kNotLoggedOn`. That depends entirely on the driver's wording or SQLSTATE matching what the mapper knows. Drivers describe a dropped server in their own terms, so a dead link often maps to some other code and `lost_` stays false. I could keep extending the mapper with more driver-specific states, but that never ends. Asking the connection handle directly through `SQL_ATTR_CONNECTION_DEAD` is driver-neutral. If the attribute call fails or the driver does not support it, I keep the mapped code.

I only query when the code is not already `kNotLoggedOn`. When the connection is dead I override through `diag.set`, prefixing the original text so the driver's message is kept, and then the existing check sets `lost_`. A test should use a driver stub whose connection reports dead while returning an unrelated SQLSTATE. It should check that the code is `kNotLoggedOn`, the message has the prefix, and `lost_` is set. It should also check that a live connection keeps its mapped code.